The capture-mode test claims that PropertiesChanged signals of the wrong shape, or carrying keys the pipeline does not follow, are ignored, but it cannot actually tell. The stray signals carry no capture mode that differs from what ends up stored, and the follow-up change sets the same value the unknown key offered. A body that has the changes but lacks the invalidated list is not covered at all, and failed emits go unnoticed. The test should fail whenever one of these signals is wrongly taken, and only pass once they have clearly been handled and ignored.

Today the test emits two signals it expects to be ignored. One has an 'ss' body. The other is a correct 'sa{sv}as' body whose only key is 'Foo' with value 1. It then calls SetCaptureMode with 1, waits until ImageSource.I0.Sensor CaptureMode reads "1", and checks that only one change has been announced. This proves little. Nothing in the ignored signals offers a capture mode that conflicts with what gets stored. The unknown key's value matches the mode set afterwards, so wrongly adopting it would look the same as the legitimate change. The replies to EmitSignal sit unchecked in r3 and r4, so a failed emit would pass silently. The 'sa{sv}' body without an invalidated list, a likely near-miss for a parser, is never tried.

My plan is to make every ignored signal offer capture mode 2 while 3 is stored. The comment above already says 3 is the stored value at this point, which I should confirm against the earlier part of the test. I will send three bodies: the two-part 'sa{sv}' with CaptureMode 2, the bare 'ss' name, and the full shape with 'Foo' set to 2. Each reply should be asserted non-null, tagged with its signal text so a failure says which one broke. Looping over an array of the parsed strings keeps this compact.

Next I need a barrier that shows the earlier signals have been processed. Reusing SetCaptureMode would overwrite the very value I want to inspect, so I will change the frequency instead. SetCaptureFrequency with "50Hz" gets stored, and I expect it to announce the longest exposure. I should confirm that the announced MaxExposureTime for 50Hz really is 20000. Waiting for the second announcement and checking its exact text gives an ordering point. After it, CaptureFrequency should read "50Hz", CaptureMode should still be "3", and the count should be exactly 2.

This relies on signals being handled in the order they arrive, so that the frequency change cannot overtake the earlier emits. That seems reasonable for a single connection, but the wait should still allow a generous scaled timeout. The test should also still confirm that optad is running at the end, so that a malformed body cannot take the process down unnoticed.